Step 3 of the registration wizard is an empty page with only Back and Cancel, so a user can't finish registering. It should ask for the purchase date, where the product was bought (and which reseller, when that applies), what best describes the user, their business and type of work (with a free-text box for "other"), whether they own other Tarn systems, and the two mailing opt-ins. Save and Save and Register should stay disabled until every required choice is made. After a save or a registration attempt, the user should be able to quit, and the page must fit the window's height.

Right now the constructor builds only Back and Cancel, a stretch and the status label. Both fillFromRecord and updateSaveButtons are empty bodies. Nothing on the page collects purchase details, and nothing saves or sends them, so the wizard stops at its last step. The header has to grow to match: new slots for register, save and each menu, plus members for the controls, a PurchaseDetails value and a map of placeholders.

Each choice is a push button whose menu, or for the reseller the reseller dialog, sets its caption, and that caption is what gets saved and sent. A button has no choice yet while it still shows its placeholder text. I keep the placeholders in a hash keyed by button so that updateSaveButtons can compare against them. The reseller button follows the same rule, but it is only required while it is visible, which is when the location is the reseller one. I pass a pointer-to-member handler to createMenuButton so that the month, day, year, location, user-type, business and work buttons are each built the same way. The addRequiredRow helper lays out each label, its controls and the trailing asterisk.

The two action buttons change their captions to "Quit" after use. Because of that, I find them by object name rather than by text. Once registration has run, there is no second attempt: the Register button is re-enabled as Quit, and clicking it exits the application with code 1. Save behaves differently. It becomes Quit only on success, and on failure its caption stays so the user can retry. Register also writes the record first, but a failed write does not block sending, because sending is what the user asked for. The text goes to the engine as Latin-1, so a character outside that range becomes "?".

Filling from the saved record needs care with bad data. A caption that the button's menu does not offer, as in a damaged or hand-edited file, falls back to the placeholder. Otherwise it would look like a choice the user never made. The one exception is a four-digit year, which is kept because the purchase may predate what the year menu offers. The reseller name is restored only when the location matches and the stored name is non-empty. The "other work" text is restored only when the work choice contains the "other" marker. Hiding the reseller button or the other-work field keeps their contents, so switching the location or work type back brings the earlier values back. On the radio buttons, "1" checks Yes and anything else checks No. When collecting, if neither is checked the earlier otherSystems answer is left as it was.

Layout matters because the page has to fit the window's 400 pixels below the tab bar. I tighten the outer margins to 9/6 and the spacing to 4, set the grid's vertical spacing to 2, fix the button widths, and shrink the reseller button's font. The three date buttons share one row label, so each gets its own accessible name, and so does the other-work field.

Tests should check the following. Both save buttons stay disabled until month, day, year, location, user type, business and work are all chosen. The reseller is required only while it is shown. fillFromRecord replaces an unknown caption with the placeholder but keeps something like "1998" as the year. A failed save leaves the caption as "Save". After registering, the Register button reads "Quit" and is enabled. Choosing a non-reseller location hides the reseller button without clearing its name.